Message and caption string resources are scattered across the dialogs as bare numbers such as 10017, 61712 or 61830. Some appear as inline literals and some as file-local constants, with the meaning given only in a trailing comment. The same ids, like the "enter an integer" message, are redefined in several dialogs. Showing a plain message also takes a repeated two-part call that must pass the same id twice. I want every dialog to use named, shared ids and a uniform way of showing a simple string message. That makes the code readable and keeps each id defined in one place.

In this password-generator dialog, an anonymous namespace holds three constants: kRangeMessage, kIntegerMessage and kNoClassMessage. Each is a numeric resource id with its text noted in a comment. OnGenerate and SaveOptions show them by calling ui_.MessageBox(this, id, res_.String(id)). The increment dialog defines kIntegerMessage again with the same value, 61712. Other dialogs pass bare literals like 10016 or 10013 straight to MessageBox or String, or return them like 61851. Nothing keeps these copies consistent, and the numbers say nothing to a reader.

I'll put the ids in one shared header of named constants, string_id::kEnterInteger, kNoCharacterClass, kEnterIntegerInRange and so on. I'll also add a small helper, ShowString(ui, parent, res, id), for the common case where the message is just the resource text. I'm choosing a helper over adding another UiServices overload so that callers keep passing their ResourceSet explicitly. The range message still needs .arg(kMinLength).arg(kMaxLength) on the text, so it keeps the explicit MessageBox call and only swaps in the named id. The same applies to the strength line in the password dialog. There the word is picked by adding the strength level to kFirstStrengthWord, so the header must keep the four strength-word ids consecutive and in level order.

Every dialog that used a local constant or a literal moves over: account, category name, MD5, password, file crypt and the increment dialog. Then no file still owns its own copy. The named constants must carry exactly the old numeric values, or the wrong text or nothing will appear. A test should check each named id against its former number and check that ShowString passes the same id as both the message id and the string lookup. The range message should still format with the minimum and maximum lengths.